When a unit's meter is swapped, the bill statement still treats the new meter's first reading as a continuation of the old one, so the consumption shown is wrong. Charges need to carry a "new meter" mark from the database, and the bill statement should treat a marked metered reading as a fresh start instead of reading it against the old meter's previous figure.

Today readRows pulls the quantity, type, date, unit price and member key for each row of viewqry and hands them to BillStatementBuilder::addRow. addRow passes the quantity, type and price to m_chain.add. Nothing tells it a reading came from a newly fitted meter, so the chain and m_previousPeriod carry on from the old meter. The views now expose a NewMeter column, so I read it through internalColumn the same way as MemberKey, and I store it on the row. In addRow I turn it into a bool with isNewMeter and pass it to m_chain.add. That way the chain itself can decide how a first reading prices. When the result is a metered charge, I also clear m_previousPeriod so the statement does not pair the reading with the old meter's last period. I clear it only for Kind::Metered, because a fixed-amount charge with the mark has no previous reading to drop.

BillRow needs a newMeter field. The chain's add needs the extra parameter, and isNewMeter has to read the stored value. An upgrade of older files should give existing charges 0 and reject values other than 0 or 1. A test should pin this down: old charges come through with 0, a new insert with 1 shows up in viewqry, and updates to 2 or NULL throw.